Amounts read from dBASE files for the health annexes can come in at any scale. Today a large number, an extreme or negative scale, or a long column total silently wraps or misbehaves. Every number should convert exactly or rounded, and anything too large should be refused rather than shown wrong.

Today `SumaDin` turns a `dbf::Decimal` into an amount with plain `int64_t` arithmetic. Below four decimals it multiplies `units` by ten once per missing place, with no bound. A negative scale can therefore loop many times, and any large value overflows. Beyond four decimals it builds the divisor the same way, and that also overflows once the scale is far enough past four. `LoadAnexa2a` then adds each value to its total with `+=`, which can wrap. The problem is a conversion rule of the amount type living in the health module, so I am moving it onto `db::Currency` as `fromDecimal`. It uses 128-bit intermediates and returns nothing when the value does not fit. I am also adding a `checkedPlus` for totals.

`SumaDin`, its declaration, and the `dbf/Value.h` and `cmath` includes go away. The callers move to `dbf::amount` and `dbf::addToTotal`. How a refused value stops the load still needs a look there.

The edge cases to handle:
- Zero is exact at any negative scale.
- A scale below 4 − 18 is refused.
- A scale above 24 rounds to zero.
- Past four decimals, rounding is half away from zero for negative values too.

Tests should pin each of these edge cases. They should also cover `kMax` at scale four, the largest whole amount against one unit more, and a running total that fails on its second huge row.